Random nodes can be drawn and saved, but they cannot run, and the Add Node menu does not offer them. We want Random to work as a source: a new number at every firing, either a real in [0, 1) or a non-negative integer, and both kinds listed in the Numeric submenu. We also want a Run menu item, "Repeat Last Seed", that re-runs with the numbers of the last Start, so a surprising run can be reproduced.

The Random function today has an empty Implementations list and no menu items. A placed Random node stays untyped and cannot execute, so the window test expects Numeric to end at ToInteger and ToReal, and Run to hold only Start and Stop. I am giving Random two implementations, Real first and Integer second. A node placed without a choice then starts on the real one, the way a source like a constant does. Each implementation gets its own item in Numeric, after a separator that follows ToReal. The draws come from a seed kept on the run session, so the same seed gives the same numbers. StartRun gets a seed choice defaulting to Fresh, and the new command passes Repeat. Repeat uses the seed the last Start drew, or a fresh one if nothing ran before. Command::RepeatLastSeed must be handled wherever Start is, including the scene reuse in OnMenu.

Many counts shift with this. The window test must list "Random (Real)" and "Random (Integer)" in Numeric and "Repeat Last Seed" as Run's third item. Start keeps F5. The other counts that change are the add-node command count, the place popup's list size, the type-resolution expectation and the tally of distinct routines. Tests should pin down the menu order and that an unconnected Random resolves to Real.